The program misbehaves in two display-related cases. First, when QT_SCALE_FACTOR holds nonsense such as 0, nan, inf, a negative number, a huge value or plain text, Qt accepts it as given. The window can then come out unusable, or the program can go wrong in other ways. Such a value should be ignored, with a short note on stderr in Russian and English, so the program runs at the screen's own scale. Second, when the connection to the X11 or Wayland display breaks mid-run, the program should end with a clear bilingual message rather than Qt's bare warning.

The display check file already prints a bilingual message when no display can be opened at all. It also has a message handler, exitOnFatal, that ends the process with _Exit. Nothing in it looks at QT_SCALE_FACTOR, and nothing watches for a display that goes away after startup. Qt reads the scale factor itself, and it accepts values that make no sense. The X11 and Wayland plugins report a broken link with a warning containing "connection broke" and then end the program themselves, so the user only sees that Qt text.

For the scale factor, I read the value the way Qt does, through QString::fromLatin1 and toDouble. A value that Qt would parse is then read here just as Qt reads it, and one it would reject fails the check. I accept only finite values from 0.5 to 8 inclusive and keep those bounds as named constants. Anything else I remove with qunsetenv before QApplication is constructed. I also print the value, cut to 40 characters with %.40s so a huge variable cannot flood stderr. An empty or unset variable is left alone. I split the check into scaleFactorSensible so it can be tested on its own.

For the lost display, I add a message handler that spots a QtWarningMsg containing "connection broke". It prints the new message and exits with failure. Every other message goes to whatever handler was installed before, which I save from qInstallMessageHandler. This way normal logging keeps working. Matching on the text is fragile, but the plugins offer no other signal. Probably the application's startup code still needs to call dropSenselessScaleFactor before QApplication is built and reportLostDisplay after it, so I have to check main.

Tests should feed in nonsense values ("0", "nan", "inf", "-inf", "1e9", "0.0001", "-1", "100", "abc", "0.49") and confirm each is dropped. They should also feed in "0.5", "1", "1.25", " 2 " and "8" and confirm each is kept unchanged, with the first and last pinning both bounds. One case should start the real program with QT_SCALE_FACTOR=nan on the offscreen platform. It should check that the program keeps running and that the Russian warning reaches stderr.